A replacing codeplug patch reports the records it deletes from the target as warnings. Warnings are meant for rows the patch left as they were. Deletions are intended effects, and mixing them in makes a clean replace look like it had problems. Deletions should be reported apart from warnings.

Today, when I apply a patch with replace set, each record of the target that the source lacks comes back in PatchResult::warnings as "...: deleted: not among the records given". The replace test accepts this: it walks the warnings and only checks that each one is a deletion note. But the struct says warnings are for rows left as they are, so a successful replace that deletes records never has empty warnings. The deletions belong in a separate changes list. That list also covers references a record made anew with another kind could not keep, which fits the same idea of "what the patch did beyond its rows".

I'm not going to filter deletions out of warnings by matching their text. Callers can't tell them apart without parsing strings. The test should pin down both halves. A replace between two equal-shaped codeplugs should produce no warnings at all, and every entry in changes should be a deletion note. The patch code that currently pushes these messages into warnings needs to move them to changes. Other callers that read warnings, probably the user-interface code, still need a look.